Two test files each carry their own identical copy of a helper that finds a free loopback port whose successor is also free, which sessions need. I want one shared definition that both tests use, so any fix or tweak applies everywhere at once.

Today each test keeps a private freePortPair in an anonymous namespace. It loops up to 50 times, binds one QTcpServer to port 0 on localhost, and tries to bind a second to port + 1, guarding port < 65535. It returns the first port on success, or 0 if every attempt fails. The copies are the same apart from a comment in one. That duplication is the whole problem, and more tests that need a session port pair would probably copy it again. Keeping the copies and syncing them by hand is the alternative the code invites, and I'd rather not.

I'll put the helper in a shared support header next to the other support utilities and include it in both tests. Its behaviour must not change: same retry count, same upper-bound guard, and still 0 on failure. The session test's anonymous namespace ends up empty, so it can stay as a stub or be dropped. Each test's build setup probably needs the new source listed, and that still needs a look. Both suites should build and pass unchanged. A small check that a non-zero result has both ports bindable would pin down the contract.